Several source files, this test file among them, no longer match the project's formatter settings. Some calls and table entries are wrapped earlier than the line width allows, and some string-literal arguments break in odd places. Running the formatter would rewrite these lines, which adds noise to unrelated work and fails any format check. Bring the files in line with the formatter's output without changing behaviour.

In this test file the first entry of the FitPopupTest case table ("fits where it opens") is split over two lines even though it fits on one, so it no longer matches what the formatter produces. In DropButtonTest the style sheet given to setStyleSheet opens QStringLiteral( at the end of the line and continues inside it, which is not how the formatter lays out that call. The other files have the same kinds of drift: hand-wrapped MakePictureButton and Grid calls, a one-statement constructor body spread over three lines, and an .arg chain that breaks mid-argument. I will run the configured formatter over all of them instead of fixing lines by hand, so the result is whatever the tool produces and later runs leave it alone.

Nothing here may change meaning. The style sheet is built from adjacent string literals, and only the whitespace between those pieces moves, so the text passed to setStyleSheet and the contents of kWidgetStyle stay byte for byte the same. The expected QRects in the case table keep their values and order. No new test is needed. The existing popup-fitting and drop-button tests should still pass unchanged, and a second formatter run should produce no edits.